The input reader has grown into one class that does three jobs at once: it reads the stream's raw bytes through the descriptor (with the interrupt pipe and the bytes already read served first), it inflates gzip inputs member after member, and it handles the serve-first bytes and the Ctrl-Z end. The gzip state lives inside the raw reader's fields, so each part is hard to follow, change or test alone. I want gzip decoding kept apart from raw stream reading, with the reader just combining them. What the reader does for plain and gzip inputs, cut or damaged, must stay the same. That includes checking the last member after a waiting read was interrupted.

Today InputFile holds everything. read_some serves first_, then calls either read_decompressed or read_stream, then cuts at Ctrl-Z. read_stream serves prefix_ and reads the descriptor, using wait_for_input and the Wake pipe. The heap-held Inflater keeps the z_stream, the compressed buffer and the bookkeeping: between_members, done, member_start, produced and damaged_member. would_wait has to look inside the Inflater before falling back to stream_would_wait. intact_through calls resume() and then inflates the current member to its end to reach the check. Every method touches fields that belong to the others, and the flags ended_ and failed_ are set from both the raw and the gzip side.

The split I want is three pieces. RawInput holds only the stream: the file, the descriptor, prefix_ and served_, the Wake pipe, failed_, interrupted_ and ended_, plus interrupt, resume and would_wait. The gzip side, declared in grid/gzip_input.h, owns the Inflater logic and reads compressed bytes from a RawInput. InputFile keeps only first_, position_ and the Ctrl-Z handling, and hands every other call to gzip_ when decompressing and, but for intact_through, to raw_ otherwise. That gives one decision point, and the file loses its zlib, limits, new and optional includes and the kCompressedBytes constant. I could leave the raw side inside InputFile and only move the Inflater out, but then the gzip reader would have to call back into InputFile's private read_stream, and the two would stay tangled. A separate RawInput gives the gzip side a small public surface to read through.

The accessors need care. ended() must stay true once Ctrl-Z is met, whatever the underlying reader says. failed() must report a damaged member as a failure, which today sets failed_ on InputFile itself. That flag now has to live on the gzip side, and the gzip side has to combine it with the raw reader's flag. interrupt() must reach the raw descriptor in both modes, so the gzip side has to forward it. The resume() inside intact_through, which lets a read cut short by interrupt go on so the member's CRC-32 and size can be read, now has to happen inside the gzip side on its RawInput. decompress() should fail as it does now when memory or inflateInit2 fails.

Moves are an edge case I have to settle. InputFile's move constructor and assignment stay defaulted, and the z_stream must stay on the heap because zlib keeps its address. If the gzip reader keeps a pointer to raw_, a moved InputFile would leave it pointing at the old object. The gzip side's design has to rule that out, and I need to check it while writing it.

starts_gzip goes off InputFile, probably onto the gzip header, and whatever recognizes an input's first bytes still needs a look so it calls the new place. The header comment about gzip in the input file's header shrinks to a pointer at the new header. The details on cut and damaged members, and on the check at a member's end, belong there instead.

The test should pin down the subtle path. Through a pipe, deliver a two-member gzip grid minus the last member's 8-byte check, then read until the whole grid has come out. would_wait must then be true. Interrupt a read waiting on the pipe, deliver the rest, and close the pipe. Then intact_through must give true for the correct check. It must give false for a wrong CRC-32 and false for no check when the bytes used reach the last member, and true for a wrong CRC-32 when the bytes used end within the first member. A guard thread that writes the rest after a delay keeps a missed interrupt from hanging the test.